Looking up a held folder handle scans every held folder and compares full path strings. A copy asks for its source folder and then its destination folder, over and over, and held paths tend to be long and share long prefixes, so each lookup wastes many comparisons. Lookups for the folders used most recently should be cheap. The results must stay exactly the same, including after a folder is forgotten.

Right now `Find` walks `open_` from the start and compares each `folder` string until one matches. `Held` repeats that same walk in its own const loop. During a copy the same two folders are asked for again and again. Because the paths are long and much alike, every miss on the way costs a long string compare. I'll remember where in `open_` the last two full-scan hits of `Find` were and check those two slots before doing the full scan. On a full-scan hit I shift the older slot down and record the new one. I keep the vector instead of switching to a map, since the rest of the class is probably built around its order and small size. `Held` then goes through `Find`, which means it can no longer be const, and the header declaration changes to match.

A remembered slot is only a hint, so it is always checked for bounds and path before it is used. That makes the initial {0, 0} harmless, and a stale slot costs at most one compare. `Forget` erases from the vector, which shifts the positions, so there I set both slots to `kHeldFolders` to mark them unused. Any other place that drops or reorders entries still needs a look, although the path check keeps it correct either way. Tests should alternate `Held` between two folders and check the descriptors. They should also forget one folder and then confirm that the other still resolves and the forgotten one gives -1.